At the size the main window has on first start (800×426), nothing yet guarantees that the window's controls are shown whole. With "Zeit zuerst" and its notes showing, a control can end up cut off by its panel or the window edge, laid over another control, or showing a clipped caption. The protocol's title bar in particular is crowded. Quitting while finishes still wait for their start numbers also needs a question, even if the protocol was saved since, and the harmless answer should have the focus. Both behaviours need to be fixed and kept fixed.

The shell tests already cover window growth in windowGrowth: the date panel, the HTML button and the start button follow the right and bottom edges as the window gets bigger. Nothing checks the opposite case, the default size, where space is tightest. The layout work elsewhere answers that. The participants and results buttons probably move out of the protocol title bar into the inputs panel, the protocol caption gets the name LabProtocol, and the next-number and capture labels get handles. I want one test that holds all of that in place instead of a few hand-picked coordinates.

So the test builds the worst realistic state. I set Capture = 1 and TimeFirst mode so the capture notes appear, start with F5, and record 37 finishes with F4, moving the tick source 61000 ms before each one. That fills the table until it scrolls and makes the clock run past many minutes. Then I resize to 800×426 and wait until the size really applies.

The hard part is choosing what counts as a "control". If I compare every widget, combo boxes clash with their own line edits, tables with their scroll bars, and tool buttons with their internals. So I collect named, visible widgets that belong to this window and are not Qt internals (the qt_ prefix). From those I keep leaves, plus combo boxes and scroll areas. I drop anything whose ancestor is a combo box, a scroll area, a button, or the time read-out PanelTimerOwner. The read-out goes into the list as a whole because it manages the places of its own digits. Panels that only hold other widgets are left out. A filter like this can quietly drop things, so the test also asserts that a named set is in the list: the read-out, cbStartN, LabSpeed2, LabNext, CaptureLabel, bRESET, LabProtocol, sbHTML, SortGrid1, WordMark and PanelDate. It also asserts that CaptureLabel has text, so the notes are really showing. PanelLeft's width is pinned to 446.

For each control the test makes three checks. First, every ancestor up to the window must contain the control's rectangle. Rectangles are mapped into window coordinates, and the window itself uses rect(). Second, a plain label must fit its text: no word wrap, no pixmap, and the horizontal advance no wider than contentsRect. Wrapping labels and picture labels are skipped because a width test would mean nothing for them. Third, no two controls may intersect. The one intended exception is LabSpeed1 with cbCurrDist, since the distance box sits in a gap of its caption. I whitelist only that pair by name rather than loosening the check.

The second test covers quitting. In time-first mode I start, record two finishes a second apart, and press F9, presumably Stop. I then mark the table unmodified, as a save would. The old closing logic probably asked only about unsaved changes, so this step is the point of the test. With the next question answered "no", close() must return false. The question text must be "2 Zieleinläufe haben noch keine Nummer. Beenden?", the focused button must be CancelBtn, and the window must stay visible. The count in the text comes from the two unnumbered finishes.

Outside this file, the main window's close handling needs the pending-number question with Cancel focused. The layout changes above need to hold at 800×426. For the new base classes the test needs QAbstractButton, QAbstractScrollArea and QComboBox included.